Several places compute where each monitor sits on the desktop and how large the combined desktop picture is, each with its own copy of the bounding-rectangle arithmetic. The Wayland source even builds a full composed picture just to learn the layout. Each of these places should rely on one shared answer for monitor placement and desktop size, and learning the layout should not require copying any pixels.

Today the ScreencopyFeed constructor calls placeOutputs, unions every rectangle into a local bounds, and sizes m_picture as bounds.right()+1 by bounds.bottom()+1. composeOutputs repeats that union, and so do WaylandScreenSource::remember and currentScreenSize. WaylandScreenSource's constructor calls composeOutputs only to get the parts, which paints a whole image it does not need. I am pulling this into two helpers. monitorShares turns outputs into named ScreenParts without touching pixels. desktopSize takes the shares and returns the bounding size. Both callers and composeOutputs then use them.

In this constructor, target->place becomes shares[i].pixels. That is the same rectangle placeOutputs returned, so placement does not change. The shares keep the order of m_client->outputs(), so indexing by i stays valid. An empty output list still gives an empty QRect, as before. A test should check that desktopSize matches the old right+1/bottom+1 result for offset layouts, and that the shares keep the output names and order.